After a frame that batches a huge number of sprites (a million, say), the GL layer's vertex batch keeps its peak-sized storage for as long as the process runs, even when later frames batch only a few quads. Once such a spike has passed, memory should go back down to something proportionate to what recent frames actually need.

The layer collects quads in l.batch, a std::vector of LayerVertex. DrawBatch only calls clear() on it after each draw, so its capacity never goes down. One frame with an enormous batch leaves that allocation in place for good. Even when the vector is destroyed, the allocator may keep the pages unless the memory is trimmed. I want a call made once per frame that gives back capacity far above what the frame needed. To do that, DrawBatch records the largest size it reached in a new batch_peak. The shrink call takes the larger of that peak and the current size, then resets the peak. It keeps twice that many vertices, or 64 KiB worth, whichever is more. It reallocates only if the capacity is above that amount, and returns the bytes it let go.

I copy the contents into a freshly reserved vector and swap it in. I do not use shrink_to_fit, because that is only a request and would drop the headroom. Vertices still pending stay in place. The frame loop adds the returned bytes to the freed texture bytes and calls OsGiveBackFreedMemory past a threshold. A test should run one huge frame and then small frames, and check that capacity falls back, that the returned count matches, and that pending quads survive the shrink.